Text drawing on the canvas still goes through the painter on every new string. A cached text entry gets only its width measured and never a ready stencil, so new texts cost full glyph rendering. Texts should instead be built from stencils of their glyphs, placed side by side and merged into one. The result has to look exactly like what the painter draws, across fonts, bold and scaled screens, and across canvas edges. It must also behave correctly when drawn in not-xor. A piece that goes wrong here would show up as wrong pixels on every drawing.

Right now a new text entry in Schablonenvorrat gets its width from a callback that returns an int, `Metrik(fett).horizontalAdvance(s)`, and nothing else. There is no way for the creator of an entry to hand over a finished stencil. I want glyph stencils, set up per font, boldness and pixel ratio, to be combined into one stencil per text. So the callback becomes one that fills in the Eintrag itself: width, image and whether it has been captured. It falls back to measuring when the glyph path declines. The glyph set has to be set up again in SchriftSetzen and whenever Resize changes the pixel ratio.

The piece that is new in Schablone is putting several stencils together at offsets. Its union outline must stay within 0xFFFF, because runs store rows and columns as 16-bit values. Empty parts contribute nothing, and if all parts are empty the result is simply an empty stencil. I place runs into rows by counting, rather than sorting everything. Within a row they already arrive roughly left to right, so a small insertion pass is enough. Then I merge runs that overlap or touch, so no pixel is covered twice. That matters because inverting a pixel twice would undo it.

In this test file I want a randomized check of the combining step on its own. It builds 1 to 5 blots of random pixels. Some may be empty, and they sit at random offsets with random anchors, so they overlap and nest. Each part is set onto an expected image. The combined stencil, set normally, must give that same image. Set with inversion, it must also give the same image, which proves each covered pixel is flipped exactly once. The Teil entries get their stencil pointers only after the vector stops growing, so no pointer goes stale.

Whole-text equivalence with the painter probably belongs in NeuzeichnenTest. That test would compare a canvas with shortcuts against one without, for widths and pixels, across fonts, bold, ratios 1 and 2, and positions over the edges.